In the terminal front end, PageUp and PageDown do nothing today. The decoder swallows every escape sequence, so the keys never reach the app, and scrolling back through the chat history from a terminal is impossible. The terminal's focus-in and focus-out reports are also thrown away. These keys should scroll the history, and the program should know whether the terminal currently has focus.

Today KeyDecoder treats a CSI sequence as something to skip. In the csi state it goes back to ground on a final byte, CANCEL or SUBSTITUTE, and returns to escape on ESCAPE. Nothing inside the sequence is read, so ESC [ 5 ~ and ESC [ 6 ~ are consumed and yield no event. I will keep the state machine and add a little state of its own for the csi case. It holds one parsed number, -1 when the sequence has none, and a flag that marks anything other than digits. Both are reset when ESC [ is seen. Digits only accumulate while the number is below a cap, and after that a digit sets the flag, so a long run of digits cannot overflow. When the final byte arrives, a separate end_csi turns 5~ into a page_up key down and 6~ into page_down.

A bare I or O with no number updates a focused flag, which starts true and is exposed as terminal_focused(). Anything with parameters is ignored, such as 15~ (F5) or 1;5I. Splitting a sequence across reads still works, because the number lives in the member state. The header comment has to mention the new keys and focus handling, and AppShell then handles the page keys. A test should feed 5~, 6~, 15~ and a focus-out, and expect exactly the two page keys and focus false. It should then show that 1;5I leaves focus alone and a bare I sets it back to true.